The line editor's input readers report what happened as a bare int: 1 for a byte, 0 for end of input, -1 for a failure or an acted-on signal, and a separate constant 2 for "redraw first". Callers compare against these numbers with `<`, `>=` and `!=`, which makes it easy to mix outcomes up or to drop a result without noticing. I want these outcomes to be distinct named cases that the compiler checks, and that it warns about when they are ignored. Behaviour should stay exactly as it is, including what the editing library gets back from reading a character.

Today WaitForInput and NextByte return int. WaitForInput gives 1 when input is ready. It gives -1 with errno EINTR when a signal the editor acts on is pending, -1 when ppoll fails for another reason, and kAttention (2) when it is attending and a redraw is wanted. NextByte first serves given-back bytes, then passes on any wait result other than 1, then maps read() to 1, 0 or -1. ReadMarker, Decode and GetChar all interpret this int. Some of their tests are ordered comparisons, such as `got >= 0` in ReadMarker and `got < 0` in Decode and GetChar. These work only because kAttention happens to be positive and never reaches those callers, since they pass `attend` as false. That is fragile. The encoding lives in comments, and a new outcome would quietly fall into the wrong bucket.

The fix is an enum class with kInput, kEnd, kFailed and kAttention, marked [[nodiscard]] and declared in the shared header in place of kAttention. I am choosing a scoped enum over named int constants because named ints would still allow ordered comparisons and implicit mixing with read() counts. The enum forces each caller to say which case it means. Putting [[nodiscard]] on the type covers every function that returns it.

Each caller has to keep its exact meaning. In ReadMarker, "got >= 0" meant "not a failure", so bytes are given back on end of input and on a non-fitting byte, but not on failure. I write that as `got != Got::kFailed`. That is also correct if kAttention ever arrived here, because it is not a failure, though with attend false it cannot. Decode's `< 0` becomes kFailed, and its `== 0`/`== 1` checks become kEnd and kInput. GetChar is the boundary with the editing library, which still expects an int. Where it used to return `got` directly, it now has to translate: 0 for kEnd and -1 otherwise. At that point the only cases left are kEnd and kFailed, because kAttention and kInput are handled earlier. ReadMarker's out-parameter becomes a Got&, and GetChar's `got` variable is reused for it, which fits.

I also fold NextByte's wait check into an if-with-initializer, so that the `waited` variable stays local to it. WaitForInput's body changes only in the values it assigns. The errno EINTR contract stays the same, stays in WaitForInput's comment and also goes into the kFailed comment, which states that a failed read and an acted-on signal share that case.

As for edge cases: end of input in the middle of a UTF-8 sequence must still spill the bytes read so far as escaped bytes and give back nothing. A failure in the middle of a sequence must still return -1. A failure in the middle of a paste marker must drop the partial bytes rather than give them back. The header comment in ReadMarker needs to refer to kFailed instead of -1.

Tests should pin down the observable mapping. End of input makes GetChar return 0 and sets input_ended. A read error or an acted-on signal makes it return -1. A resize while waiting leads to the redraw path through Hand. A truncated "[20" marker followed by end of input replays those bytes as ordinary input. A lone lead byte at end of input comes out as escaped bytes. If existing tests compare NextByte or WaitForInput results with integers, they need updating to the enum, and that still needs a look.